The test sources for the regular-expression engine and the inflection gold-set check do not follow one layout. Functions and test bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and long initializers wrap by hand in mixed ways. Anyone reformatting touches unrelated lines, and reviews fill up with whitespace noise. The test code should match the project's formatting convention, so that running the formatter over these files leaves them unchanged. This is a layout-only task: no test case, expected value or behaviour may change.

In this search test file every function and TEST body opens its brace at the end of the signature line. That applies to CheckAll and to each of the RegExprSearch tests: OrderOfPreference, GroupsFromTheSuccessfulPath, SyntaxOfAtomsAndCounts, Classes, Anchors, LetterCaseAndModifierScope, ModifierIBeforeOrAfterThePattern, AmbiguousRepetitionsStayPolynomial and LongTextsNeedNoDeepStack. The convention I am applying puts a function's opening brace on its own line. Control-flow braces such as for and try stay attached, which matches what the other test files do.

I am not doing this by hand edit by hand edit. I want the output to be exactly what the formatter produces, so a later format run is a no-op. That has consequences I have to accept rather than fight. The formatter splits adjacent string literals like "a\x01" "b" and "\xE9" "ab_1" so that each literal sits on its own line inside the braced case. That is harmless. These literals are split deliberately so the hex escape does not swallow the following hex-digit letters, and adjacent-literal concatenation still yields the same bytes. I must not "tidy" them into one literal. "\x01b" would parse as a single escape and silently change the test text.

The long fourteen-group case in GroupsFromTheSuccessfulPath is currently wrapped by hand. The formatter joins it onto one line because it fits the column limit. The second CheckAll call in LetterCaseAndModifierScope passes a braced list plus the true ignore-case flag. The formatter breaks it so the list sits in its own indented block and true stands alone as the last argument. One trailing comment's alignment also shifts by one column once the neighbouring comment column is recomputed.

I could reformat only this file, but the same convention applies across the test tree. So the other test files get the same treatment. In the compile-shape, gold-set, error, differential and helper-header files, opening braces move onto their own lines and one-line if/continue and for bodies are broken out. The gold-set file also gets its reinterpret_cast spacing normalised to "const char *". Some long expressions are wrapped, and DescribeLike's parameter list is rewrapped. Doing them together keeps the tree consistent and means nobody meets a half-converted file.

The edge case worth watching is semantic drift hidden in whitespace. Beyond the string-literal concatenation, I need every case tuple to keep its pattern, text and expected string intact, including the empty-group expectations like "1,0|" and "1,2|". The kEdgeMark raw string must stay byte-identical, since raw strings are sensitive to any reflow. Default arguments, such as ignoreCase = false on CheckAll and the header helpers, must be preserved.

For verification, no new test is needed because behaviour must not change. The existing suites are the check: they should all still pass with identical expectations. The meaningful guard is that running the formatter again over these files produces no changes. That pins the layout so it does not drift back.